The option structs for resolving, PriorSettings and ResolveOptions, give readers no clear account of what each member defaults to or what an absent value means. Some members have no comment at all, and top_n has only a terse trailing note. A reader has to trace the code to learn that an absent weights field keeps the pipeline's weights, or that a max_raw_score_boost of 0 turns priors off. Each setting should say plainly what its default is and what a present value changes, in the same form the sibling option structs now use.

PriorSettings holds context_year, the start and end pair, raw_score_margin and max_raw_score_boost. Only the struct as a whole has a comment. ResolveOptions has one trailing comment on top_n and a note on stored_priors. Its optional overrides for weights, min_raw_score, query_params and include_explanations say nothing on their own, though the struct comment does say that present overrides replace the pipeline's settings for this call only.

I'll put a comment above each member that starts with "Default …:" and then says what the value does, matching the CatalogResolveOptions and CatalogRanking comments. That is better than a broader struct comment, because a reader looking at one member finds the answer right there. For the two doubles I will name both the number and the constant, 0.5 for DEFAULT_RAW_SCORE_MARGIN and 0.75 for DEFAULT_MAX_RAW_SCORE_BOOST. Before I write those numbers I have to check the constant definitions, because nothing in these two structs states them. I'll state that context_start_year and context_end_year are used only together and that the window then replaces context_year. I'll state that a boost of 0 turns priors off, that a prior of score 1.0 adds the full boost, and that only candidates within the margin of the best raw score get any boost. Each of these claims should first be checked against the prior code. The top_n comment moves above the member and keeps its note that 0 gives none. That differs from the catalog layer, which refuses 0, so I keep the wording exact.

Nothing here changes behavior. The members, their defaults and the defaulted equality operator all stay as they are. Tests therefore need nothing new, and I only need the build to pass.